The runtime's built-in character tables map only ASCII letters, so UPPER leaves accented Windows-1252 letters alone. Case-insensitive QDB keys meanwhile use their own full Windows-1252 folding. Keys and string comparisons can therefore disagree about which letters are the same. The built-in tables should cover all of Windows-1252.

BuiltInTables currently sets every code to identity for upper, lower and weight, with class 0. It then maps only 'a'..'z' to 'A'..'Z' and marks '0'..'9' as digits. So é is neither a letter nor folded, and comparisons that ignore case treat é and É as different. The QDB name code has a hand-written UpperChar that covers à..þ without ÷, plus š, œ, ž and ÿ. The two tables therefore disagree. I'll take upper, lower and classes from shared Windows-1252 arrays in charset_data. Weight stays the identity code order and digraphs stay empty. Name upper-casing will read the same arrays, and no-case key encoding will go through the runtime's UpperInPlace. That gives a single source of truth instead of a second hand-copied mapping.

Edge cases: ß and ÷ keep no upper form, and × is not a letter. œ and ÿ fold to Œ and Ÿ. Tests should pin é/É comparing equal when ignoring case and × sorting before ÷. The header comment, the eval expectation for UPPER('café') and the browse-step stops all need updating, because the stops' alphabet grows beyond A–Z.